The formation table test has become hard to read. Each case carries two slot coordinates, the first and the last, so the table wraps awkwardly. The first-slot column mostly repeats the same value within each kind and says little about how a formation differs by stage. I want a tighter table that still checks, for every kind and formation number, how many slots it has and where its last slot sits. The stage-call test helper also wraps its parameter list for no good reason. Behaviour must not change; this is readability of the test only.

Right now the TablesPlaceTheirCountsAndTiersGrowWithTheStage test walks a table of cases. Each case holds a kind, a formation number, an expected count, and two slots, first and last. For each case it asserts that the size of formation_slots matches the count, then checks front().x and front().y against first and back().x and back().y against last. The first-slot values hardly vary. Every kv1_four case starts at {130, 74}, every kv1_one case at {10, 10}, and kv1_three at {138, 30} except formation 5 at {10, 30}. The column pads the rows and forces them to wrap, while the last slot, together with the count, is what shows a formation growing by stage.

I'll drop the first field from the case struct and the two front() expectations, and repack the rows three to a line. The count check stays an ASSERT_EQ, so a wrong size still stops the case before back() is read, and an empty slot list never gets dereferenced. The kv1_two entry keeps count 4 with a last slot of {0, 0}. I'll leave that exactly as it is, since changing expected values isn't part of this. Keeping the first column and only reformatting would also work, but it would leave the redundancy that makes the table hard to scan. The cost is that a shifted origin for a formation is no longer caught by this test. That's a reduction in what it covers, and I accept it knowingly. If origins matter, a separate per-kind check would cover them more clearly.

The stage_call helper's signature fits on one line, so I'll join it. Its defaults of -1 and the NextScreen it returns stay the same, so the callers that compare with same() are unaffected.

In the stage code alongside this, start_fade_out is an inline body that uses a comma expression to set two flags. I'll declare it in the header and define it in the source with two plain assignments, setting fading_in_ to false and fading_out_ to true. That's the same effect in a more ordinary form. In Kv1Continue::step I'll add a comment explaining that once a choice is made, the early return stops the countdown. None of this changes behaviour, so the existing tests should pass unchanged.